Running a small plan or estimate from the command line takes noticeably longer than it should. Before the command starts, the tool builds the options of every subcommand, and for small problems that setup costs more than the planning. The plan and estimate commands should start faster. Their help and error messages must not change, and every other invocation should still see the full set of commands.

Right now main sets the version flag and requires exactly one subcommand. It then calls all seven registration functions, from addDomainCommand through addBatchCommands, before parsing. Each call builds options, so every run pays for all commands even though only one will execute. For a small plan that fixed cost is larger than the planning work. Making each registration cheaper would touch every command file, and it would still leave the unused commands being built. The simpler fix is to look at argv[1] before parsing. If it is "plan" or "estimate", I register only addPlanCommands, which holds both. Otherwise I register everything as before, so top-level help, --version and unknown commands all behave as they do today.

There are edge cases. With no arguments, first is empty, so the full set is registered and require_subcommand reports the error as it does now. This check is a plain string comparison on the first argument. A global option placed before the subcommand therefore takes the full path, which is slower but still correct. I need to include <string>. Tests should check that `plan --help` and `estimate --help` give the same output as before, and that a bad option under plan gives the same error text. They should also check that other subcommands and the top-level help still list everything.